With extendLastCol on, hiding the grid's last column breaks the stretch. The leftover width probably goes to the hidden column, which then shows up again. The last shown column should fill to the right edge and hidden columns should stay hidden, so hiding a trailing column leaves no gap and does not bring it back.

Today visibleColSpans walks the columns and builds spans, where a hidden column probably gets a zero size. The stretch then only looks at spans.back(): if its index is cols - 1 and pos is short of width, it adds the remainder to it. When column cols - 1 is hidden, that zero-width span is the one that grows, so the hidden column probably gets width and shows again. The last shown column stays at its own width, and the area near the right edge may hit-test to the wrong column or to nothing.

Instead, I walk the spans from the back. Every trailing span of size 0 has its pos moved right by the extra amount, so it stays empty at the new edge. The first span with a positive size takes the extra width. I can drop the index check: if pos is still below width, the loop has placed every column, so the spans probably end at the last column. If every column is hidden, nothing stretches and only the positions move, which is harmless. The test should set wide columns, hide column 4, and check three things: cellRect for column 4 is empty, column 3's right edge meets the viewport's right edge, and cellAt just inside that edge returns column 3.